Every run starts with no idea of the model's context size or its bytes-per-token rate, and it has to learn both again from refusals. A later run that cannot ask the server should reuse the figures an earlier run learned. Those figures should be kept in the project store. Keeping them avoids oversized prompts.

Today ContextBudget::learn takes the rate measured from a refusal, sentBytes divided by promptTokens, lowers it by a tenth, and writes it into bytesPerToken_ with a compare-exchange loop. The loop only ever moves the rate down. The pipeline now has to seed a fresh budget from the store's BytesPerToken, and that seed should follow the same rule: take it only when it is lower than the rate held. So I am pulling the loop out into a public lowerBytesPerToken and having learn call it. Writing a setter that overwrites the rate would be simpler, but it could raise the rate past what this run has already learned.

I also need a guard so that a non-positive rate is ignored. A store that never recorded a rate probably holds zero, and zero must not become the rate. The loop reloads current whenever compare_exchange_weak fails, so a concurrent lower write still wins. On the store side, the commit writes back contextTokens only when it is positive. It writes bytesPerToken only when it is below the kBytesPerToken default, and unknown figures leave the stored values alone. Tests should check that a higher or non-positive rate leaves the held rate unchanged and that learn still ends at measured times 0.9.